In `unpack_pair`, the two error paths (too few items, too many items) each call `glue::raise` and then throw `nb::python_error()` right after. If `glue::raise` already throws, that second throw never runs and suggests the helper might return. The error paths should read as what they are.

`unpack_pair` walks the iterator up to two times. If `item` is null, it rethrows any pending Python error, or else calls `glue::raise` with a ValueError naming the count reached. After the loop it pulls one more item, and if `extra` is non-null it drops that reference and raises "too many values to unpack (expected 2)". Each of these raise calls is followed by `throw nb::python_error()`. That only makes sense if `glue::raise` can return. I believe it sets the Python error and throws, probably marked noreturn, but I still need to check its declaration before relying on it. If it can return, removing the throw would let execution carry on past the error with a half-filled `items`.

Once that is confirmed, the fix is just dropping the two trailing throws. The messages, the `Py_DECREF(extra)` ordering and the final `PyErr_Occurred` check stay the same. A test should check that unpacking a one-element and a three-element iterable both produce a ValueError with the existing messages, and that a two-element pair still unpacks correctly.